Low-bit-rate program streams, such as a VOB holding H.264 at around 200 kb/s, break frame-accurate seeking. In these files most keyframes begin inside a PES packet after another picture, so they carry no timestamp and no byte position of their own. The reader cannot recognise such a keyframe when it reads it again after a seek, so it cannot start decoding there and the frames come out wrong or missing. Seeking to any frame in these files should work the same as in the everyday cases already covered.

Today `FrameIndex::scan` drops a keyframe that the index placed itself unless it has a byte position and either `bytePositionsOnly_` is set or the input can seek to bytes. That drops most keyframes of a 200k program stream. On the reader side, `keyDisplayOf` looks a packet up with `packetOf(p, packets_.size())`, which gives it no place to go on. A keyframe packet with no pts therefore can't be tied to its scanned entry. The index is changing so that such in-PES keyframes are sought from a PES header with an earlier time (via `leadingSeekTime`) and then recognised by their place in the file. For that, `keyDisplayOf` now takes a `likely` place. It matches a pts-less packet only where `readAsScanned` agrees with its size and byte position.

In this file I have to supply that place. In `findStartKey` I start `likely` at `packets().size()`, meaning unknown. After each packet I read that isn't the start key, I ask `packetOf(packet_, likely)` and set `likely` to one past the result, or back to unknown if it fails. So a run of reads following a seek walks forward through the index. In `stopsBeforeExactGroup` the place is `move_.run.readPlace` when it's non-negative, else `SIZE_MAX`. `keyDisplayOf` clamps that to the packet count. `namer_.startAt` also needs the read place, so the namer can count pts-less frames from there. Its side still needs checking.

Relying on pts or byte position alone can't work here, because these packets have neither. The place plus a size and position check keeps a wrong packet from being taken for a key. The new everyday case, ProgramStreamH264At200k, should pin down exact frames when seeking into groups whose keyframes have no time.